The split sweep takes the feature matrix and the sorted-order matrix only as column-major arrays with M rows, one column per feature. When the host holds either in another layout, such as row-major, transposed or strided, it has to make a column-major copy before the sweep can run. For large inputs that copy costs memory and time. The sweep should read X and sortedOrder in place, in whatever layout the host gives. Strided or row-major order should still be read efficiently, a cache line at a time. Results and fault reports must match the column-major case.

Today the sweep computes feature j's column of sortedOrder as sortedOrder + j * M and reads X the same way. The SweepContext built in scanSortedFeaturesWith carries only the base pointers, the node's values, the screen bound and M and K. Everything assumes column-major storage. The inputs are gaining row and column steps (xSteps, orderSteps) so the host can pass views in place. The sweep then has to honour those steps.

For X the cost is small. It is only read at the best split to compute the midpoint threshold, so indexing with xSteps.row and xSteps.column there is enough. sortedOrder is different, because sweepColumn walks it entry by entry and the inner loops expect a contiguous column. Threading a row step through that hot path would slow the common case. I'd rather give sweepColumn a contiguous `order` pointer and, when the order is not column-major, first copy a few columns into a per-thread buffer. I reject copying the whole matrix, since that is the very copy we are trying to avoid. So each thread gets packedColumns(M) x M entries in SweepScratch. packedColumns returns packedWidth (16, a cache line of a row-major row) unless a thread's copy would exceed packedBytes, and it never goes below 1. SweepScratch and its bytes() take a packOrder flag, so the memory check and the allocation both count the buffer. The caller passes !orderSteps.isColumnMajor(M).

packColumns copies columns first … last−1 into ctx.packed, with column first + c at c * M. The generic path goes in tiles of 16 rows (packedTileRows) across the block's columns. A tile of a row-major order then stays in first-level cache while each column's slice is written out contiguously. On x86-64, when the column step is 1, rows lie side by side. There I load four rows of four columns, transpose them with SSE2 unpacks, and store four column pieces. Leftover columns (width not a multiple of 4) and leftover rows (M not a multiple of 4) fall back to packTile. Column-major input never takes this path, and the packed pointer stays null.

Edge cases need care. Steps may be negative, so arithmetic uses ptrdiff_t throughout, including `order[p] * step` for X. The fault index stays j * M, the column-major position, whatever the layout. The caller can then map it back to the entry the user wrote, which the other side does in orderValue. M < 1 yields no packed entries. A team with too few threads is sized by `team > 0 ? team : 1`. If a strided order reaches a scratch built without packed columns, that is a caller error. I assert on it rather than add a runtime branch. Each thread offsets into the buffer by thread * packedColumns(M) * M.

Other parts must change too. The header needs Steps and the new SweepContext fields (xSteps, orderSteps, packed, packWidth). sweepColumn must take the order pointer, and the feature-block loop that calls it probably needs to pack each block before sweeping it, which I still need to check. computeSplits must build the scratch with packOrder. run must build the input from strided views.

Tests should compare results across layouts of the same data: column-major, row-major, reversed (negative) steps, and a single long column. Gains, impurities, thresholds and the first bad entry's index should all match. They should use M and N that are not multiples of 4 or 16, to exercise the SSE2 remainders and the tile tail. They should also use M large enough that packedColumns drops below packedWidth, and M = 1.